The smoother panel's controls (cut readout, latch button, node chips, node readout, smoother display) sit loose in the top-level editor panels folder. The limiter's controls already live in their own subfolder. Give the smoother controls a matching subfolder so each panel's code is grouped the same way and easier to find.

The file I'm editing is a benchmark-style harness that includes the editor and every panel control. Its leading comment mentions a full frame at 1x taking 16 ms on all cores. Today it pulls CutReadoutControl, LatchButtonControl, NodeChipsControl, NodeReadoutControl and SmootherDisplayControl straight from editor/panels. The limiter controls (LinkLockControl, OutputMeterControl, ReductionMeterControl) already come from editor/panels/limiter. I am moving the five smoother headers and their sources into editor/panels/smoother to match the limiter layout. I am not adding an extra include path, because that would hide which panel a control belongs to.

Every include of those headers has to move with them. That covers this harness, each moved source's own header include, and the smoother panel tests, including the golden-image test. The build lists probably name the old source paths and need a look. Nothing behaves differently. The real check is that everything still compiles with no stale old-path includes left, and that the existing smoother tests and golden images still pass unchanged.